The converter's presets stop at what was current in 2010. There is no HEVC, no WEBM and no way to pull out only the sound. A profile's summary cannot say what matters for today's encodes: a size cap, a constant-quality setting, a peak rate or audio details. Matching a sample file also loses detail. A 29.97 fps sample reads back as 24, and the encoders used are not kept.

Today's presets should ship alongside the old ones, with summaries that describe them. Sample matching should reproduce the sample's frame rate, encoders and sound. Existing presets must keep working unchanged.

At present `WriteExtFile` writes only the 2010 keys: type, video codec, bitrate, width, height, FPS and audio codec. `ReadExtFile` reads FPS as an integer, so a 29.97 sample fails to parse and falls back to 24. The test even documents this with a comment. The shipped-profile test asserts that every format folder and every brand holds exactly as many presets as the built-in tables have rows. `ShowProfileSummary` prints raw width, height, bitrate, FPS and audio codec. That says nothing useful about a CRF-driven or audio-only profile.

I plan to extend the ext file rather than replace it. The 2010 keys stay first and in their order, so older readers still find them. In the video section I add HasVideo, the encoder name, a codec tag and an exact frame rate. In the audio section I add HasAudio, the encoder, sample rate, channels and audio bitrate. When the sample gives no rate, FrameRate is written empty and the audio numbers as 0. FPS is read back as a real number. In the other test this turns the 29.97 sample's output rate into "30000/1001" instead of "24". The 3GP cases' expected audio settings move as well, from 8000/7400 to 22050/32000, so those expectations need updating alongside.

For the shipped presets I keep the tables as the truth for the first rows of each folder. New presets follow the rows. The check therefore becomes "at least as many" plus a row-by-row comparison up to the table's count. Every preset past the rows must load as a modern profile. I count those separately and pin the total at 52, while the 2010 file count stays at 68 + 130. WEBM and audio-only get new format slots with no table rows, so all of their presets fall into the modern group. Brands may likewise gain models, or whole new brands, past the table.

A profile counts as modern only when its new keys hold values that make sense. I could trust whatever the file says, but a stray or mistyped key would then change how a 2010 profile is described. So I validate each key. The level is a single digit with an optional tenth, which rejects "99". A codec tag is exactly four letters or digits, which rejects "toolong". A speed preset is letters or at most two digits, which rejects "a b". Quality must be above 0. Profile names come from a known set and are lowercased, so "Main" shows as "main". NeverEnlarge must be 1, not "yes". A file whose new keys are all junk keeps the plain 2010 summary.

For a modern profile, the summary shows "最大" before the size when enlarging is ruled out. The codec line carries profile@level and the tag in parentheses. The bitrate line shows CRF and the peak rate in K. The frame rate is marked as a maximum, and the audio line adds bitrate in K and sample rate in kHz. An audio-only profile shows "无" for every video line. The frame-rate label still differs between the format tab (帧) and the device tab (桢).

The tests should pin the exact ext-file text and the values read back: 29.97, libx264, aac, and both Has flags set to 1. The summary test should cover the full H265 line set and the MP3 audio-only case on the device tab. It should also check that the junk file is not modern and that its summary keeps "640X480", "800000" and plain "AAC", even though it has a sample rate.